Hosts check that an effect instance leaves no GL objects behind after its GL release. When per-stage GPU timing is switched on, though, its timing queries stay alive past release. Released instances should come away clean, and timing should keep working for later frames. The timing header should also document how timing is switched on and what it prints.

Today the timing header declares only OpenTimingSlot, which marks the start of stage k from 0 to 7, and CloseTimingFrame, which ends the frame's record. Its opening comment says timing is "switched on from outside". The GL queries behind these calls are probably created lazily and are shared across the whole process, so nothing removes them when FXBase::OnGLRelease tears down its targets, programs and optional passes. I'll add ReleaseTimingQueries and call it from OnGLRelease next to the other releases. It should delete the queries only when they belong to the current context. Deleting names that belong to some other instance's context would be wrong. The next timed frame has to recreate them.

I'll also write down the real behaviour. FX_PASS_TIMES is read at load, times are averaged over 30 frames and printed to stderr, and the stage count becomes a constant, kTimingSlots, instead of a bare 8. The tests should check that no query objects remain after release, that they are recreated on the next frame, and that a different context is left alone.